When ConnectModem starts over, every message still in the queue is thrown away without any event. A host that queued a message waits for exactly one SendSmsResult per message, so it never learns what happened to these. That includes messages queued before the first connect and a message in flight when the host reconnects. Each dropped message should now get its one result: a failure normally, or the modem's answer if one already came. A message whose result is being raised at that moment must not be reported twice. The documentation of SendSms should state this guarantee.

Today ConnectTimer stops the connect timer, resets m_promptFailures, clears the link's current task and calls m_queue.Clear(), then queues a fresh CInitTask. Nothing is raised for the CSendTask entries it discards. The obvious fix is to raise SendSmsResult from inside the loop over the queue, but that is unsafe. A handler may queue, connect or disconnect again. Doing so while I am still walking m_queue and before the init task is in place would tangle the state. So I first copy a result and the MessageRecord of every send task but the one being completed into a local vector. I copy the record because the tasks are destroyed by Clear. I raise the events only after the queue, m_connecting and the engine timer are set up again.

The result per task: 1 if the task is already kDone, meaning it got the modem's answer and is held for its pause. It is -1 if it is finished with PromptTimedOut(). Otherwise it is 0. Another edge case is a handler that reconnects from inside a completion event. There, EngineTick's Complete is still raising events for one task, and that task would otherwise be reported a second time. So I add a m_completing member in the header. EngineTick sets it around Complete(*task) and ConnectTimer skips that task. The existing generation check still decides whether to remove the task.

The header comment for brantlet_SendSms should promise one SendSmsResult per queued message, with 0 for one still queued when ConnectModem starts over. The tests need changes too. Messages queued before connect get "SendSmsResult 0" each, carrying number and text. A message in flight gets 0 while waiting for the prompt and 1 once answered, and it comes before ConnectStatus. A message re-queued from that handler is then sent. The reconnect-inside-handler test now expects index 1 reported once with result 1, and index 9 with 0.